In TableView, setTableHeaderView and setTableFooterView are two near-identical copies of the same steps: detach the old view, store and attach the new one, then lay out immediately if loaded or mark for layout otherwise. Any fix made to one can be missed in the other. They should share one routine, and header and footer behaviour must stay the same.

Today both setters do the same thing. If the current view's superview is this table, they remove it. They take ownership of the new view and, if it is non-null, add it as a subview. Then, when loaded_ is set, they call computeLayout and updateVisibleCells. Otherwise they call setNeedsLayout. The only difference is which member they touch, tableHeader_ or tableFooter_. I'll add one private helper, replaceEndView, which takes the member by reference as the slot. Each setter becomes a one-line call to it. A bool flag choosing header or footer would also work, but passing the slot keeps the helper free of branching. The declaration and a short comment go in the header beside computeLayout.

The edge cases keep their current behaviour. Passing nullptr clears the slot and adds nothing. A view already moved to another superview is not detached by us. A test should set a header, replace it, and clear it, both before and after load, then check the subviews and the layout. It should do the same for the footer.